When a table holds millions of rows, filling the page combo builds a string for every page range and adds each one to the combo. The combo also sizes itself by measuring every item. With hundreds of millions of rows this stalls the UI and uses a lot of memory. The combo should fill at once at any row count. Its items should read and select as they do now. It should stay wide enough for its longest range, and clearing and refilling it should still work.

Today FillPageCombo asks PageRanges for the whole vector of range strings, clears the combo and calls addItem once per range. SetUpPageCombo sets AdjustToContents, so Qt measures every item to size the combo. At 200000050 rows and 100 per page that is 2000001 strings built, stored and measured. I will keep the combo but give it a list model that reports only a count and formats item k when asked. That needs PageRangeCount and PageRangeItem next to PageRanges, checked the same way. A uniform-item-size list view avoids measuring each row. The width comes from the last item, which is the longest, through setMinimumContentsLength with AdjustToMinimumContentsLengthWithIcon, never below the old 9. The model also has to accept clear(), which removes all rows at once.

The test should pin several things. It should check the count and the first, penultimate and last text over 200000050 rows, and that the minimum width covers the last item. It should check that a refill to 250 rows yields exactly three items. It should check that clear() leaves count 0 and index -1. Finally, an out-of-range PageRangeItem call should report "TfrmMain Upper bound overflows! (3>2)".